Several unit tests pin exact step-by-step values of the game's opponent logic: how far an opponent walks and in which direction, and what health it ends with after a pack. Tests elsewhere do the same for training gains, bullet trail pixels and spawn counts per second. These are tuning details rather than rules, so every balance or movement tweak breaks the suite. Those tests should go, while the tests for melee cost, crate limits and separation remain as they are.

In this file, OutOfAmmunitionWalksStraightAtThePlayer sets up an opponent with no ammo 50 pixels below the player, walking away with WalkDir 90. After one UpdateUnits it expects WalkDir 270 and WalkLeft exactly 51, one more than the gap, which ties the test to the exact step arithmetic. WoundedOpponentWalksToAPackAndTakesIt places a pack 40 pixels to the right and expects WalkDir 0 and WalkLeft 40. It then expects the pack to be taken within 40 frames and health to land between 30 and 5 + 25 + 23. These numbers describe how the decision code happens to work today, not a rule the game promises. The same kind of test exists for bullet-speed training by closeness, the trail colours of a moving bullet under OptBulletFly, and the spawn sequence 0, 1, 1, 2, 2, 3 over six seconds. Those tests go too.

I am deleting these tests, not loosening their bounds. Looser checks on walk direction or pack pickup would still need a fixed frame count and start geometry, so they would stay brittle. I keep the neighbouring tests: EntersFromOutsideWithoutFiring, CostsPerFrameAndTheAmmunitionHandOver, CrateFillsToTheLimitAndKeepsTheRest and PushesApartUntilTheFrameRateDrops. They check limits and hand-overs, which are the real contract. The helpers the removed tests used, such as PlaceUnit, the HealthPack arrays and OneSecond, still serve other tests, so they stay. The suite should still build and pass with only those tests left.